A static-analysis pass (clang-tidy style) across the helper, protocol and test code flags a lot of small findings. Examples are lambdas taking vectors, errors and strings by value, and helper methods that could be const. The code should pass that check cleanly, so that real warnings are not lost in the noise. Behaviour must not change.

In this test fixture, the helpers fanInfo(), setMode() and modes() are not marked const. None of them modifies the fixture itself. Each one calls through the `service` unique_ptr, which only needs a const pointer to reach the HelperService. They write into local results captured by the lambdas. The analyzer therefore reports them as candidates for const. Marking them const is the smallest fix. Restructuring them into free functions would add churn for no benefit. restart() really does reassign `service`, so it stays non-const.

The same pass touches other files. Callback lambdas take `const std::vector<FanInfoDTO>&`, `const std::optional<Error>&` and `const std::string&` instead of copies. Constructed returns use braced initialization. `push_back` of temporaries becomes `emplace_back`. In the benchmark, `<csignal>` replaces `<signal.h>`, and the loop variable becomes [[maybe_unused]]. There are no new tests. The existing suite should pass unchanged, and the analyzer run should come back clean for these files.